The DatabaseExtractTest check that the view's lines match the lines it made before is heavier than it needs to be. It writes just over two hours of per-second rows for three sensors before reading anything back. That slows every test run without covering any extra case. The test should use a much smaller data set while still covering the same situations it checks today.

The test writes 7300 one-second steps starting an hour before `day`, with three canals per step plus an unchosen sensor. It then reads from 1800 seconds before midnight to 3000 after, in both the Russian and dot-decimal regional formats, and compares the text. Most of those rows add only volume. The cases that matter are crossing midnight, a sensor that isn't chosen, rows of one time that split apart, and times nudged off the whole second every 97th step. All of them appear within a few minutes.

I'll cut the loop to 1200 steps starting 600 seconds before `day`. That gives twenty minutes centred on midnight. The read window becomes 500 seconds on each side, so it stays strictly inside the written range and still cuts rows off at both ends. Because of the `s % 97` rule, several off-second times still fall inside the window. The comment describing the data has to say twenty minutes instead of two hours. Since `matched` and the lines change, the stored expected text the test compares against probably needs regenerating, and I need to look at where it lives.